The benchmark tool copies the database for its bare-delete run by checkpointing the WAL and then copying the file. If the checkpoint fails or leaves data behind, the copy may be incomplete, and this goes unnoticed. The copy should always be complete, and the tool should stop with the error when it cannot make one.

Right now main runs "pragma wal_checkpoint(truncate)" and ignores whether it worked. It then calls std::filesystem::copy_file on the main file. A truncating checkpoint can stop short, for example when another reader holds the WAL. When that happens, rows that live only in the WAL never reach the copy. The bare-delete count then runs on a partial database and nothing reports it. copy_file will also throw if the destination already exists, so an old copy from an earlier run ends the tool abruptly.

I'd rather have SQLite write the copy itself with "vacuum into", quoting the target path. The engine then reads a consistent snapshot that includes the WAL contents, so no checkpoint is needed. I check what ExecuteScript returns, print GetErrorsText on failure, and exit with 1. One caveat: a path containing a single quote would break the SQL literal, so the path probably has to stay quote-free. I also need to check that vacuum into fails when the target file already exists. Something to pin down: the row count in the copy must equal the source's count over kRange.